Several source and test files, including the chunk metadata tests, do not match the project's formatting rules. Many lines run well past the column limit, some long string literals and argument lists sit on single over-wide lines, and one source file groups its includes differently from the rest. The tree should be brought back in line with the configured formatter, so that a formatting check passes, reviews are not cluttered with unrelated whitespace churn, and the code is easier to read side by side. Behaviour and test expectations must stay exactly the same.

The chunk metadata test file has several lines that exceed the column limit the formatter enforces. The checks on the serialized `chunks.meta` text, the `find("\"created\": 17000000000000000")` assertion with its streamed message, the long `Parse(...).at(...).Chunks.at(...)->Snapshot()` chain, and the brace lists of `Case` values and bad JSON inputs all have lines wider than the limit. The same pattern shows up in the download run tests, the GitHub manager tests and the chunk metadata manager implementation. In the implementation, `<nlohmann/json.hpp>` also sits in its own include block, separate from the standard headers.

This is a formatting problem, not a logic problem. Probably some of this code was written or edited without running the formatter, or the configured limit is narrower than the width the code was written to. Either way, the fix is to run the formatter over the affected files and accept its output, rather than hand-wrapping lines. Hand-wrapping would drift again the next time anyone formats, and it would not satisfy a formatting check.

The one place where reflowing could change meaning is string literals. Where the expected `chunks.meta` content is too long, the formatter's output splits it into two adjacent literals, breaking after `{\n        ` and before `\"length\": 1500000000\n`. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, indentation spaces included. I need to confirm no split lands inside an escape sequence. The BOM case starting with `\xEF\xBB\xBF` stays whole, and only its trailing `7` argument moves to the next line. Likewise, the reflowed `Case` and bad-input lists keep their order and contents. The elements are only regrouped across lines.

Other results are merely cosmetic but should be accepted anyway. The include move in the implementation puts `<nlohmann/json.hpp>` alphabetically among the angle-bracket includes, between `<fstream>` and `<sstream>`. Header order does not matter here, because these headers do not depend on each other. In the GitHub manager failure test, the formatter breaks a member declaration into `std::size_t` and `requests;` on separate lines to fit the trailing comment. It looks a little odd, but shortening the comment would be a wording change outside the scope of a format pass. The constructor initializer list in the implementation goes the other way: two lines join into one because the result now fits.

Besides these files, anything else the formatter touches in the same run should be included, so the check passes across the tree and not only in the files I happened to notice. I should not mix in any renames, comment edits or logic tweaks, so that the change stays trivially reviewable as whitespace-only apart from the include order.

No new test is needed. The existing tests are the guard. `StartsEmptyAndSavesWhatWasCreated`, `ReadsTolerantShapes`, `ACorruptFileIsKeptAsideAndTheStoreStartsEmpty` and `SaveReplacesAtomicallyAndDestroyDeletes` should build and pass unchanged. So should the download run and GitHub manager tests, whose helper signatures such as `PublishWhole`, `PublishChunked`, `NewEngine` and `SendAsset` only change line breaks. A rerun of the formatter afterward should report no differences.